Nondominated ranking with four or more objectives always goes through the divide and conquer. On sets of moderate size, which are common in MOPSO archives, that is slower than it needs to be. A search over ranks, like the one already used for three objectives, would be faster there. It needs a quick way to ask whether any point of a rank is no greater than a given point in every one of several integer coordinates. That check should compare many points per instruction on machines with AVX2, fall back to plain code elsewhere, and give identical answers on both paths.

This file already pairs a portable routine with an AVX2 one. For two objectives, scan_body is the portable code, scan_avx2 is the vector path, scan_two_objectives dispatches between them at run time, and detail::scan_two_objectives_portable exposes the fallback so tests can reach it. I'll give the new integer check the same shape: an inline portable body, an AVX2 version, a public any_no_greater that picks one on a cached __builtin_cpu_supports("avx2"), and detail::any_no_greater_portable for tests. The ranking code will keep each rank's points, without their first objective, in blocks of kBlockLanes lanes. Within a block, coordinate k of every lane sits in one contiguous row. That layout lets a single load cover one coordinate of a whole block.

AVX2 has a signed greater-than compare for 32-bit lanes but no less-or-equal compare. So I compare against the candidate's coordinate plus one: bound > lane holds exactly when lane <= candidate. I AND those masks across coordinates, and a lane that is all ones is a point no greater in every coordinate. I OR two blocks together and do one _mm256_testz_si256 on the result, which halves the branches. If the block count is odd, I test the last block alone first. I scan from the newest block backwards, because recently added points are probably the likeliest to be no greater than the next candidate, so the scan can stop early.

I template on the width so the broadcast bounds for widths 3, 4 and 5 are built once and stay in registers. Those widths correspond to four to six objectives. Width 0 stands for any other width and broadcasts each bound inside the loop. A runtime loop alone would reload the bounds on every block, and specialising every width would bloat the code for no real gain. The portable body first gathers a per-lane "some coordinate is greater" flag across all coordinates and only then reduces the lanes. That keeps the inner loop branch-free, so the compiler can probably vectorise it as well. It returns true at the first block where some lane has no greater coordinate.

Several edge cases need care. Zero blocks must return false on both paths. The caller pads a partial last block with INT32_MAX. On the AVX2 path, candidate + 1 > INT32_MAX is never true, so padding never matches. On the portable path, INT32_MAX > candidate holds for any smaller candidate, so padding counts as greater. Both paths therefore ignore padding, provided no candidate coordinate is INT32_MAX. The caller passes ranks among distinct values, so coordinates stay well below that, and the +1 cannot overflow. Equal coordinates must count as no greater, since the rank search depends on that.

Outside this file, the header has to declare any_no_greater, the detail fallback and kBlockLanes, and kBlockLanes must equal the eight 32-bit lanes of a __m256i. The ranking code gets a scan path for four or more objectives, up to a size limit, beyond which the divide and conquer still takes over. A detail overload of nondominated_ranks lets tests force either method, and the header comment describing the algorithms needs updating to match.

Tests should check both any_no_greater and the portable entry against a brute-force loop over random blocks. They should cover widths 3, 4 and 5 plus an odd width that takes the generic path, block counts of zero, one, two and an odd number, a padded partial last block, and candidates that tie a stored point exactly. The two rank methods should then agree on random sets, including sets where every point shares rank 0.